Recorded takes are described by two identical structs: one that the recorder produces and a copy in the engine-takes header. Every finished take gets copied field by field between them. Drop the duplicate so callers use the recorder's take type directly, and adding a field no longer needs edits in several places.

Right now EngineTakes declares its own EngineTake with FileName, DataBytes, Bits and Track. CollectFinishedTakes walks the recorder's vector of FinishedTake and rebuilds each one as an EngineTake. That is pure duplication. If FinishedTake gains a field, the copy drops it silently unless someone also remembers the mirror struct and the push_back initializer. I'll remove EngineTake and have CollectFinishedTakes return recorder_.CollectFinishedTakes() unchanged. I'm not keeping EngineTake as an alias, because one name is clearer than two.

The header then needs FinishedTake visible. It probably already includes the recorder's header, since recorder_ is a member, but I need to check that. AudioEngine::FinishRecordingNow has to switch its local vector and its loop variable to FinishedTake. Its fields are read by the same names as before, so the TAudioEntry filling should compile unchanged. I'll grep for any other EngineTake users. A test should check that collected takes keep FileName, DataBytes, Bits and Track exactly as the recorder reported them.